The logger start-up and the debug counter reader each carry their own copy of the same slot-scanning loop. That loop reads every ring slot, validates it or resets it, and tracks the newest. I want one shared scan so the two stay consistent and later fixes land once.

CLogger::Start and SDDebug::ReadCounters both loop over their slots. Each calls CardRing::ReadSlot and marks a valid slot with SetIndex or resets it with Reset(n). Each then tracks the highest count and its index, with the count starting at -1. The counters version also passes each record through ScrambleRecord between the read and the validity check. Having two copies invites drift, so I want a single CardRing::ScanSlots. It takes the fd, the slot array and a per-slot hook, and returns a small Newest result holding count and index. The logger passes an empty lambda and the counters pass ScrambleRecord.

The hook has to run after the read and before IsValid, as it does today, and it has to run even when the read fails. The strict greater-than comparison has to stay, so ties still go to the lowest index. That matters for the fresh-ring check, which relies on count 0 at index 0. The callers' logic after the scan should be unchanged. The helper probably needs to be a template so it works with both the Logger and Record arrays, and the slot count should probably come from the array size.

Tests should pin down these cases:
- an all-fresh ring gives index 0 and count 0;
- a ring with one newer slot gives that slot;
- corrupt slots are reset;
- the hook runs before validation.